Queuing a block onto a run loop costs more allocations than it should. Nearly every call uses one mode, usually the common modes or the default mode, yet each call still builds a list of mode name copies. Normalizing a mode name returns a fresh string. Each nested run allocates its own record. The batch of pending sources is regrown after every drain. Network delivery hits this path for every burst of events. I want single-mode queuing to avoid these copies, with the same matching behaviour as now for every mode, including custom modes and the Foundation spellings.

Today `perform` takes a vector of mode names, and its default argument is a one-element vector of `kRunLoopCommonModes`. Every call therefore allocates the vector and a copy of the name, then copies each name again when `normalizeRunLoopMode` returns by value. `frames_` holds a `shared_ptr<Frame>` per run, and each frame owns a copy of its mode string. `sources_` is swapped out and dropped on each drain, so its capacity is lost.

My plan is to make `normalizeRunLoopMode` return a const reference: either one of the constants or the argument itself. A caller must then not keep the result past the argument's lifetime. Binding it to a local from a parameter, as the stream scheduling does, is fine. Binding it to a temporary is not.

I will split `perform` into three entry points. One takes the explicit vector. One takes no modes and means the common modes. A third takes a single mode. The header does not say what happens to a multi-element list that also contains a named constant. I expect a source naming exactly one of the known constants to point at that constant, while anything else keeps an ordinary list. Matching should go through one per-mode helper, so that "common" still checks `commonModes_` at match time, as it does now.

Frames can live on each run's stack, with `frames_` holding raw pointers innermost last. The run's mode reference has to outlive its frame, which holds as long as the frame is popped before the run returns. For the drained batch, I'll keep the emptied vector in `spareSources_` and reuse it, probably only when nothing new has arrived. `performAndWait` keeps its vector default.

The engine's flush should call the single-mode path for the usual case. Tests should cover these cases:
- "NSDefaultRunLoopMode" still runs in the default mode.
- A common-mode source runs in tracking mode.
- A custom mode and a multi-mode list still match.
- Stopping a nested run affects only the innermost one.